Text such as "header: Basic: T" or 'value: Digest: response="R"' is not redacted correctly today. When an authorization scheme name like Basic, Digest, Negotiate or NTLM appears as a field's value and is followed by its own ':', the credential after it can slip through. "Bearer:" and "Token:" are already read correctly in the same position, and "basic" is handled in some places, but the other schemes are not. Every one of these schemes should be treated alike. The whole credential after the colon, up to the end of the line, should be hidden, including all of a Digest's comma-separated parameters.

In `opened_field_end`, the loop that steps past nested "name:" words after an opened field's value accepts a credential name, "bearer", "basic" or "token". Digest, Negotiate and NTLM are not on that list, so "password: Digest: ..." stops at "Digest". In `named_value`, a word followed by ':' that is not a header and not a credential name goes on through the ordinary list-name path, and nothing marks what comes after "Digest:" as a secret. The cause is that the set of scheme words read before a colon is incomplete, and the set is spelled out inline in one spot, where it is easy to miss the others.

I'll add a small predicate, `scheme_field`, that matches basic, digest, negotiate and ntlm through `spells`. `opened_field_end` then uses it next to bearer and token. "bearer" and "token" stay separate because they carry meanings beyond scheme names. For `named_value` I also want a dedicated value reader. Its separator logic for ',' would cut a Digest value at its first parameter, so 'Digest: username="u", response="R"' would leave most of the line exposed. The new `scheme_field_value` skips `scheme_gap` blanks after the colon and takes the rest of the line up to '\r' or '\n'. It trims trailing gaps, pushes that span, and returns its end, or -1 when nothing is left. Hiding the whole line rather than parsing parameters is deliberately blunt: the parameters are mostly credential material anyway, and parsing them risks leaks.

The new branch in `named_value` fires only when the separator is ':', the name is unquoted, it is one of the scheme words, and `field_value(t, start)` holds, meaning a ':' or '=' with blanks stands before the word. That last check keeps a bare "Basic: x" at the start of text, or "NTLM:" in prose, from being read as a credential. The branch comes after the `header_kind` check, so real header names still take their own path. It is also placed before the list-name logic. An empty value, such as "key: Basic:" followed by a newline, returns -1 rather than pushing an empty span. I need to confirm that `spells` compares case-insensitively, as the "bearer" use suggests, so that "NTLM" and "Basic" match.

Tests should cover "header: Basic: T", 'value: Digest: response="R", nonce="N"' with the whole tail hidden up to the newline, Negotiate and NTLM in the same shape, and CRLF endings with trailing blanks left visible. They should also check that a line-initial "Basic: x" with no preceding field is untouched, that quoted names do not take the new path, and that the "password: token: 'T'" and bearer cases behave as before.